The Win32-style constants used for pens, brushes, raster ops, text flags and message box results (PS_SOLID, PS_DOT, MB_OKCANCEL, IDOK, and similar) are currently reached as bare names. This pollutes the global scope and can clash with real Windows headers or with other code. The call sites in pen selection, the print-colour prompt, the password dialog, document open/save and the tests should be changed to use the namespaced form.

Today SelectElementPen sets pen.lopnStyle from the unqualified PS_SOLID, and uses PS_DOT for kinds 13 and 29. AskPrintColors passes MB_OKCANCEL | MB_ICONQUESTION to AfxMessageBox and compares the answer with IDOK. These names resolve only because they live at global scope. The constants are probably moving into a win namespace so they don't collide with macros or declarations of the same name. That means every consumer has to qualify them, or it stops compiling. The alternative of a using-directive in each file would bring back the same global exposure, so I'd rather write win:: explicitly at each use. The values themselves don't change, so behaviour stays identical. Kinds 13 and 29 still get a dotted pen, everything else stays solid, and the OK check in the print prompt works as before.

The AfxMessageBox line grows past the line width once it's qualified, so I'll wrap it. Other files use these constants too and need the same treatment: the password dialog and the document load/open/save paths (MB_OK, MB_ICONERROR), and the tests for the pen table, JSON round-trips and draw primitives (PS_DASHDOT, PS_DASH, BS_HATCHED, R2_COPYPEN, DT_CENTER). Other references across the project still need a look. The existing PenTable test already checks every kind's style and colour. It should keep passing unchanged apart from the qualification, which shows the values didn't move.